When a picture file's format class is registered but its codec then fails, LoadPictureFile replaces the codec's error with a generic "Cannot load image. JPEG 2000 files are not supported in this build." message. Callers should get the codec's own EInvalidGraphic text, and the picture must keep its previous graphic.

Right now, loading later.jp2 throws an EInvalidGraphic whose text says JPEG 2000 is not supported in this build. The test's comment explains it as classes registered ahead of their readers failing with a clear message. That message hides what actually happened. The codec itself throws something specific, here "Unknown JPEG 2000 file type". Somewhere in the load path, probably where the registry resolves the class and calls into it, that exception is caught and rethrown with the generic "not supported" wording. I want the codec's exception to pass through unchanged. I'd rather not invent a second, more detailed wrapper message, because the codec already knows best what went wrong.

The load code needs a look to find that catch-and-replace and remove it. I also have to make sure the error still leaves the picture's graphic untouched, as the truncated-file case already requires. The test should pin down both points: the exact text "Unknown JPEG 2000 file type" reaching the caller, and picture.Graphic() still equal to before after that failure. The existing EFOpenError case for missing.bmp comes after it and should keep passing.